Volume sizes of 4 GiB or more wrap around today. A size like "4G" or "5G" reads as a small or even a valid size, and a settings file holding such a size is accepted. Such sizes should be refused wherever a volume size is taken, including at load. This matters because a volume count is 32-bit and a FAT32 file cannot hold 4 GiB or more, so a wrapped size would silently produce wrong splits.

Right now parseSizeText truncates the product to a 64-bit integer and keeps only the low 32 bits. "4G" therefore comes out as 0, and "5G" comes out as 1 GiB. When loadSettings reads the file, takeSize only checks that the value is at least kMinVolumeSize, so a wrapped 5G passes as a usable size. I am widening the parse to 64 bits. Values of 4 GiB and more stay whole, and anything at or beyond 2^63 saturates to UINT64_MAX rather than dropping to 0. Negative values keep their old low-32 behaviour. A range check then gives too small, ok or too large. Clamping would be the wrong fix, because it hides the user's mistake.

In the settings loader, takeSize moves to that check. The comment on the three sizes should name the upper bound. So should the header's contract, which must read kMinVolumeSize to kMaxVolumeSize. state->volumeSize is still 32-bit, so it needs an explicit cast, which cannot lose anything because the first entry is either default or checked. Tests should cover a file with "4G" or "5G" falling back to the defaults, an exact 4294967295 being kept, and 4294967296 being refused.